The formal derivative in the codec is a plain scalar sweep, with one xor_range call per shard index. It runs the same way whichever kernel set is active, even though the AVX2 and AVX-512 engines could do these XORs with their wider registers. Decoding with many shards should use the selected kernel set for this step, and its output must stay byte-identical to the defining sweep.

Today engine::formal_derivative checks that the shard count is a power of two. It then walks i from 1 to n-1 and XORs a range of width equal to the lowest set bit of i, calling xor_range once per index. The step is not virtual on Engine, so the AVX2 engine cannot substitute its own instructions. I am making it a virtual on Engine whose default forwards to the baseline. The baseline itself moves to a grouped form for at least DERIVATIVE_GROUP shards, built on a shared template, formal_derivative_groups, instantiated over an SSE register type. The AVX2 engine then instantiates the same template over its 256-bit Avx2Vector, so there is a single algorithm and only the register type differs.

In Avx2::formal_derivative I fall back to engine::formal_derivative when n is not a power of two, so the baseline's ensure still throws the same error. I also fall back when formal_derivative_grouped says the count is too small, which keeps the short case on the definition's sweep. Otherwise I pass the raw byte base, n, and a row length of shard_len_64 × CHUNK_BYTES. Tests compare every vector kernel against the xor_range sweep, including 1 and 2 shards, rows shorter than a 512-byte slice and rows not a multiple of it, and large counts like 4096. Guard slack around the buffer catches writes past the end.